Opening the TV channel screen (YROiPhoneTVSecondVC) with a large stored channel list stalls the interface. The stored list is read on the main thread before the screen can show anything, and every channel is kept, even 10,000 of them. The screen should read the stored list without blocking the main thread and show it as soon as it is ready. The list itself should be capped, keeping the first channels in their order, so a huge list from the portal cannot grow memory and work without bound. The tests need to follow this new timing.

Right now the screen's tests expect the stored channel list to be in the left table the moment `open` returns. ASecondOpeningShowsTheStoredListBeforeAnyReply checks `tableNames(second)` straight away, and so does TheStoredListKeepsOnlyTheChannelsAndAWholeReplyS…. That only works because the stored list is read synchronously on the main thread while the screen opens. With a large list, that read and the building of the list block the interface. TenThousandChannelsKeepFewLiveWidgets opens with 10,000 channels and expects all of them to be listed.

I want two things. The first is to read the stored list off the main thread and hand it back, so the table fills a moment after the screen appears. The second is to cap how many channels one list holds, keeping the first ones in their order. Virtualizing the table alone would not be enough, because it already keeps few live widgets. The cost is in reading and holding the data, not in the cells. The cap should be one shared limit, which I'll call RecordLimit::perList, so other lists can use the same bound. The test should depend on that name rather than on a copied number.

Once the read is asynchronous, every test that checks the stored list right after `open` has to wait for it with `waitFor`. It should use ASSERT rather than EXPECT, because later steps depend on the list being there. The first two tests only need that change, since they already hold the channel list request before opening.

The harder cases are AReplyWithoutChannelsEmptiesTheLists and RepliesWithoutChannelsOrWithAStatusOfAnotherType. In both, the fresh reply answers at once. With the read now in the background, that reply could land before the stored list has shown. The check "the stored list first" would then race, and the emptying could happen before the stored list ever appeared, which is not the ordering the tests mean to pin down. So those tests should hold the channel list path before opening and wait for the stored list to show. Then they wait until exactly one request is held, stop holding and release it, and only after that wait for the lists to empty. `guideRequests()` is still sampled after the stored list shows, so the later count of guide requests is measured from the same point as before. Whether the screen itself ignores a late stored read that finishes after a newer reply still needs a look in the screen code. These tests sequence around that case rather than exercise it.

For the 10,000-channel test, I'll rename it to say what it now checks: it lists the first channels and keeps few live widgets. It should open loaded with `int(RecordLimit::perList)` entries, and expect that the last entry is named "频道" followed by perList − 1. That proves the cap keeps the first ones and not some other slice. The scroll offset drops from 60 × 5000 to 60 × 500, since the table no longer has 5000 rows to scroll through. The checks on widget count staying under 30 and the flow view's five cells stay as they are.

The file needs to include RecordLimit.h for the constant. The network client's new outage reporting, one warning per unreachable address plus an address-answers signal, changes its own tests separately. Nothing here depends on it beyond the held and released requests behaving as before.